Rollback and cleanup need a reliable way to decide whether a whole folder may be removed. The current "may delete" rule covers paths inside the installation folder or a registered data folder, but probably not those root folders themselves. A folder given with or without a trailing backslash, or in a different case, should get the same answer, and anything outside these roots must still be refused. Registering the same data folder twice, differing only in case, should not leave duplicate entries. Long lines in this file should also be wrapped to match the project's line-length style.

Today `TPrepareRollback` keeps the install destination in `dest_` and a list of data folders in `dataFolders_`. `MayDelete` answers whether a path is inside one of those roots or is the obsolete codec library under the system folder. The header comment describes that test as "inside" and as comparing whole components, so it probably does not treat a root as deletable on its own. For files that is the right test. For folders it falls short, because the root folder itself is a legitimate thing to remove once it is empty.

I want a folder-specific predicate with a plain meaning: the folder is one of the roots or lies inside one. I considered widening `MayDelete` to accept the roots, but that would quietly change the answer for every file-path caller, and the header documents its current meaning precisely. A separate `MayRemoveFolder` that reuses `MayDelete` for the "inside" part keeps the file rule untouched and adds only the equality case.

The equality check needs normalisation. Folder paths in this code sometimes end with a delimiter and sometimes do not; `RemoveCreated` tests `path.back()` for exactly that reason. I will run both sides through `CanonicalPath`, then `IncludeTrailingPathDelimiter`, and compare with `SameText`. That way "C:\App" and "c:\app\" match, and any "." or ".." pieces are resolved the same way on both sides. A small lambda does this, and I apply it to `dest_` and through `std::any_of` over `dataFolders_`, so both kinds of root go through one code path. If the folder is not the destination, I defer to `MayDelete(folder)`, and only then check the data folders. That keeps the whole-component rule, so "C:\App2" is not taken as part of "C:\App". It does mean the codec library path would also pass, which is harmless because it is a file.

`AddDataFolder` currently appends blindly. If the same folder is registered twice, for example in different case, the list grows and anything that walks `dataFolders_` does the work twice. I will skip the add when `SameText` finds a match. This compares the strings as given, not canonicalised. Two spellings that differ only by a trailing delimiter would both still be kept, but the new predicate normalises anyway, so its answers stay correct.

The header needs the new declaration with a comment that ties it to the roots named in the `MayDelete` comment. The places that actually remove folders still need a look, to see where this check should gate them; I have not decided that here. While editing I will also wrap the over-long lines in this file: `IsRunLog`, `CaptureRegistry`, the filter and sort in `RemoveCreated`, and the report messages in `RemoveCreated` and `Undo`. This is layout only, with no change in behaviour.

Tests should cover these cases:
- The destination itself returns true with and without a trailing delimiter and in mixed case.
- Each data folder itself returns true.
- A subfolder of either returns true.
- A sibling that shares a name prefix returns false.
- The parent of the destination returns false.
- A path reached through ".." that escapes a root returns false.
- Adding the same data folder twice, differing only in case, leaves one entry.